The sensor page's simulation tests cover only answering masters. Nothing checks what happens when the master behind a sensor stays silent on the very first frame of a "Read the DALI Sensor Variables" request. A user reading a sensor on an unresponsive master should see the read end cleanly with a "Timeout." message in the log. No per-field results should appear, the fields should keep their defaults, and only one frame should go out. I want that behaviour pinned by a test so that a hang or a half-filled page cannot return unnoticed.

The sensor fixture builds a simulated bus from a JSON scenario. Bus 0 has a master at address 1 whose gear at short addresses 9 and 10 reports device type 0xE8. SetUp marks those two slaves as 0xE8 in g_deviceModel, and TearDown resets them to 0. OpenSensor always targets master 1 and builds the id text as "B0M1A%1R0". That means every existing test runs against a master that answers, and the timeout path of the read sequence has no test.

To reach that path I need a second master that exists in the model but never replies. The scenario does not yet carry a top-level "faults" array. I can add a master at address 2 with a single 0xE8 gear at short address 9 and an empty input. Then I inject a silent fault on command 0x04 for device 0x0002, which is probably the first frame the sensor read sends to that master. That is better than building a fresh fixture or mocking the link, because it goes through the same simulator path as real traffic. Keeping the fault limited to device 0x0002 leaves the tests on master 1 unaffected, assuming fault matching is keyed by device the way the field name suggests. That still needs a look.

The device model must also mark masters[2].slaves[9] as 0xE8 in SetUp, or the page may not treat the target as a sensor. TearDown has to reset it so the state does not leak between tests. OpenSensor gains a master parameter that defaults to 1, so existing callers stay unchanged. The id text then becomes "B0M%1A%2R0" with master and address filled in. The new test depends on that prefix.

The test opens sensor 9 on master 2, clicks readButton and waits for Finished(). It should check that Forwarded() is exactly 1, which proves the read stops after the first unanswered frame instead of retrying or moving on. The results list should be empty. The last line in host_.Output() should read exactly "B0M2A9R0>Read the DALI Sensor Variables ...Timeout.". As for the page itself, luxMaxEdit should still show "0" and modeCombo should still have index -1, so a timeout never fills in partial data.